The card-base window walks through its cards in tight loops that never let the event loop run. This happens when it lists a day cell's cards, fills the list of card documents, builds a document's card rows on expand, and picks up a card for a board. On a large card base the window freezes until the walk ends, and the user has no way to stop it. These walks should keep the window responsive and offer a cancellable progress dialog. Cancelling should keep whatever was already listed or found, not throw it away.

Today `c_SelectCard` works out the clicked day and uses `DayMap::locate` to find the first card link in `pBrd->pCflg`. It then hands the day and that link to `fillCardList`, which follows the chain of cards. `l2_InitList` adds one folder row per entry in `pCItem`. `l2_ExpRow` clears a folder's children and adds one row per card page in the folder's range. Card pick-up, reached through `c_PicupCard2`, also walks a document's cards. None of these loops gives the event loop a turn. That causes both symptoms: the window can't repaint, and the user can't interrupt.

I want a single way to step a walk rather than scattering `processEvents` calls around. The window side can get a small progress object that lives for the length of a loop. Each iteration calls its step, which yields, may show a progress dialog, and reports whether the user cancelled. The loop then simply breaks. Breaking after the row is added is what makes "cancel keeps what was walked" fall out naturally, with no rollback code. For the day cell, following the link chain belongs with the board data, not the window. So `fillCardList` should take year, month and day, and let the data side walk the day's cards with a host it asks between cards. That removes the `DayMap` lookup from `c_SelectCard`. A looping chain must still end, and a visitor that stops early must count as finished rather than cancelled. Those cases probably get their own tests on the data side.

Edge cases in the window follow from existing rules. The day row is never shown alone, so if the user cancels before any card is listed, the list is cleared and hidden as before. If the user cancels after two cards, the list shows the day row plus those two. A category filter (`pSCItem`) means a pass can happen before any matching card arrives. Cancelling at that point must leave the list empty, not show a stray day row. For pick-up, cancelling before the matching card is reached must open nothing. When a walk completes, no progress dialog may be left behind as a child of the window.

The tests need a way to observe yields and to cancel mid-walk. I'll rely on a shared helper, `passesDuring`, that runs the walk and records a progress value at each pass. `walkWithEvents` wraps it: once the progress reaches `cancelAt`, it finds the window's `QProgressDialog` and cancels it, and a value of -1 means never cancel. Each walk's progress is measured from its widget: list count minus the day row, top-level folder count, or child count. Pick-up has nothing visible to count, so it reports 0. I also need `canvasPoint`, because `c_SelectCard` takes canvas coordinates rather than window coordinates. I set `pPref[8]` to 2. Its meaning is unclear from here, but it probably makes the dialog appear quickly enough for the tests to cancel it.

The first test pins down the yielding itself. On 8 March the passes should be exactly 1, 2, 3, 4. That means no pass before the walk starts and one pass after each of the four cards, while the list is still filling. It ends with five rows, a visible list and no leftover dialog.

The data-driven test runs each walk whole and cancelled at a chosen point, and compares what survives. For the cell list: the day row plus the first two cards, or nothing for the category-filtered cancel. For folders: only `a.qzc`. For card rows: the first two titles. For pick-up: `b.qzc` whole, nothing when cancelled. It also checks that at least one pass happened, so a test that never yields can't pass by accident.